Exported CSV files are misread by spreadsheets. Any non-ASCII text, such as the degree sign in "019.2° E", comes out garbled because the spreadsheet decodes the bytes in the machine's own code page rather than as UTF-8. The CSV output should open correctly in spreadsheets with no import settings to change.

CsvText builds its output from an empty string. It appends the header row and then every row, each ended by CRLF. Nothing in the output says the bytes are UTF-8, so spreadsheets fall back to the local code page and mangle names with characters like the degree sign. Starting the output with the UTF-8 byte order mark (EF BB BF) is the usual signal spreadsheets honour. I put it in CsvText itself rather than in the export command, so every CSV carries it. TsvField output is left alone.

An empty table still gets the mark before its header. The CsvText unit test should expect the three mark bytes ahead of the header, including for a header-only table. The export test that looks for the measure.csv header at offset 0 now finds it at 3. The header comment and the export command's help footer should mention the mark.